When a server lists times only to the minute, as FTP's LIST does, sync compares those times as if they were exact to the second. A listed minute and a recorded exact time within that same minute can look like a change that never happened. A same-size rewrite later in the minute can also go unnoticed. The planner should compare server times in the unit each listed file is actually exact to. Uploads should carry that unit too, so that the check before writing judges the server's file the same way.

Today the planner builds each path's PathStates from the journal, local and remote states plus the content-change flags. Nothing in it says how precise the remote time is. Apply receives only the remote ETag as a string_view, so an upload's target records size, time and etag but not precision. Elsewhere, RemoteListingEntry now carries timePrecisionSeconds. There are also the shared helpers startOfTimeUnit and timesDifferIn, and serverTimeUnit, which picks the comparison unit from the listed entry, the recorded server time and the listing's precision. The planner has to use the same unit or it will disagree with the racy recheck.

I'll compute the unit per path through serverTimeUnit. I pass it the remote entry, the journal's recorded onServer mtime if there is a journal entry, and remote_.timePrecisionSeconds. The result goes into PathStates as an extra field. When there is no remote entry, the unit is 1, since there is nothing to compare. I'll pass the RemoteListingEntry pointer into apply instead of just the etag. The etag is derived there, empty when there is no remote. Upload can then also forward remote->timePrecisionSeconds, or 1 without a remote, to the new field on the upload. I use the entry's own precision there, not the combined unit. That is because UploadTarget compares against what the server lists at write time.

classifyPath still needs a look: its time comparisons should go through timesDifferIn with the new unit. The upload plan struct also needs the extra field. Tests should pin down several cases. A minute listing against a recorded exact second in the same minute must not count as a change. A different minute must still count. A missing remote must behave as before. An upload's target must keep 60 for a minute-listed file.